The test helpers can only make a 16 × 16 JPEG of one flat colour, RGB or CMYK. That isn't enough to exercise the new decoding paths. Those paths write straight into a 24-bit picture, or decode only the rows a plan keeps and skip the rest. To check them against a whole decode, tests need realistic JPEG fixtures. These should come in any size, grey or colour, with 4:2:2, 4:2:0 or 4:4:0 chroma sampling, optional restart markers and optional progressive coding. The content should be busy enough that a row or column mistake shows up.

Today the only JPEG builder in the test support is EncodeJpeg(int components). It produces a flat 16 × 16 picture. With a flat picture, every row decodes to the same bytes. A skipped-row decoder that writes the wrong scanline into a slot, or that miscounts when it skips, would still pass. The same goes for a column cut off at the wrong place. The new decoder code does several things that need real coverage. It forces JCS_EXT_BGR output even for grey pictures when 24 bits are wanted. It zeroes row padding. It refuses a picture whose output size differs from the header's size. It reads only planned scanlines.

So I'm adding an encoder that takes a JpegCoding description and drives libjpeg directly. It sets the width, height and component count, and picks JCS_GRAYSCALE or JCS_RGB. It applies defaults and quality 90, then overrides the first component's sampling factors. It sets restart_in_rows and calls jpeg_simple_progression when asked. Sampling factors matter because with 4:2:0 or 4:4:0 an MCU row spans sixteen scanlines rather than eight. Skipping inside an MCU row, or across restart intervals, is where a skip-based reader can go wrong. Progressive coding forces libjpeg to buffer coefficients, which is another path.

For content, each channel gets a gradient over x and y. Each channel also gets a stripe pattern with a different period per channel, plus noise from a fixed-seed linear congruential generator. The fixed seed keeps the fixture deterministic. Everything is clamped to 0–255. Errors use jpeg_std_error, since the fixtures are well formed and a failure should just end the test. The memory destination buffer is copied out and released with std::free after jpeg_destroy_compress. The struct and its declaration go in the shared test header. Tests should compare planned and 24-bit decodes byte for byte against the whole-decode path, across these coding variants and odd widths that need padding.